When a strip of thumbnails starts loading, the cells are handed to the loader one at a time, and a worker can begin running while the rest of the queue is still being filled. Workers then contend with the filling for the queue's lock. One may also find the queue empty and stop early, only to be started again moments later. The same happens when a held loader is released, or when the visible range is re-prioritized. I want each batch of cells fully queued, on-screen cells ahead of the rest, before any worker looks at it. No more workers should start than there are cells to take.

Today `start` calls `prioritize`, which calls `enqueue(i, 10)` for each visible cell. It then calls `enqueue(i, 0)` for every file. Each call takes `work->lock` and pushes one index onto `first` or `rest`. If fewer than `maxThreadCount()` workers are counted, it bumps `workers` and calls `m_pool->start` while still holding the lock. So the very first visible cell starts a worker. That worker immediately competes with the thread that is still pushing, one lock round per cell. Since `runWorker` stops when none is left, it can drain the little that is queued and end. The next `enqueue` then has to start another one. `setHeld(false)` replays `m_heldWork` the same way, cell by cell.

I want `enqueue` to take two vectors, `first` and `rest`, so a whole batch lands under one lock. While holding it, I compute how many workers to add. That is the free slots, `maxThreadCount() - workers`, capped by the number of cells queued, and never below zero. I record that number in `workers` and release the lock before calling `m_pool->start`. Starting outside the lock means a new worker never waits on the thread filling its queue. I considered keeping the per-cell call and just moving the start out of the lock. That still lets a worker run against a half-filled queue, so batching is the real fix.

The callers change to match. `start` builds the clamped on-screen range and the full index list, then makes one call. It keeps the old behaviour where visible cells sit in both lists, so the worker's handling of already-made cells still matters. `prioritize` collects the visible cells it lacks and passes them as `first`. `setHeld` splits the held work by `priority > 0`. While held, `enqueue` appends `first` cells with priority 1 and `rest` cells with 0; only the sign is read back. An empty batch returns early so no lock is taken and nothing is recorded. The header comment and the `<vector>` include need updating too.

A test should start the loader on many files with a visible window and check two things. First, the cells in that window are delivered before any others. Second, the number of workers started never exceeds the smaller of the cells queued and the pool's thread count. It should also hold the loader, call `start` and `prioritize`, release it, and check that the on-screen cells still come first. Finally, `allDone` should still fire once for an empty file list.